A send from another thread (publish, query, ping, disconnect) can stall behind a receive callback on the network thread, because both contend for the socket handler's mutex. Sends should stay off that mutex and the input path so they never wait on callbacks. Separately, a well-framed packet of an unknown type now kills the connection. It should be dropped and logged instead, so newer servers can add packet types without breaking older clients.

Today TcpSocket::SendBuf takes the handler's recursive mutex. That mutex is also held for the network pass that runs OnRawData and delivers answers, except while poll() waits, so a send from another thread waits until every callback finishes. TryWrite also fires OnDisconnect on the sender's thread while the sender holds its own locks. I'm giving sends their own send lock in TcpSocket. A write error is recorded, and the network thread reports it later through ReportWriteError. The poll loop watches for writability whenever output is queued, and a sender calls Wakeup. The header comment for the channel has to state the new rule: a send takes only the waiting-list lock and the socket's send lock, never the handler's mutex or the input lock. Answers are still never delivered under the waiting-list lock, so a callback may send again on the same socket.

In ProcessKmtpPackage, the default case calls ProtocolViolation. That is wrong once length and checksum have held, because the stream is still in step. Unknown types become a debug log and a drop, and the header comment's list of framing breaks changes to match. Tests should show an unknown type leaves the connection open, and that a send from another thread does not block while a receive callback is held.